When a design includes a power supply, "Лист расчёта (PDF)..." should produce a sheet whose "Источник питания" section carries the supply run's figures, such as "Выход: постоянное напряжение". Today the sheet probably does not wait for that run, so those figures may be missing. The export should wait for the calculator. While it waits, the user should see a progress window with Отмена. Cancelling must still write the sheet, stating "Моделирование источника отменено.", leave no calculator process behind, and show no error message. Printed sheets then match the design on screen.

The file already exercises the supply run closely. It checks the estimate and "Подставить в поля" against quimbrell-calc --supply's own texts. It checks a real run whose figures match its answer, every way of stopping a run (Close_window, Cancel_button, Calculate, Destroy_window) leaving no child, the failure messages, and the remembered settings. The design sheet is the one place that uses supply results without a test. I suspect the sheet is built from whatever the supply panel holds at the moment of export, so a freshly opened design with a "supply" block would print without the run's figures. The exact behaviour still needs a look in the sheet code before I touch it.

The behaviour I want is for the export to start or join the supply run and block until it finishes. If the run takes long, a modal progress dialog appears with an Отмена button. I want that dialog to have its own object name, Sheet_supply_progress, so tests and the modal recorder can recognise it. A QProgressDialog shows only after its minimum duration, so a fast calculator may finish before any dialog appears. That is why the uncancelled case can only assert that at most one modal was seen, while the cancelled case, run against the slow script, must see exactly that dialog. I prefer waiting inside the export over refusing to export until the user runs the supply by hand. The menu action should yield a complete sheet in one step.

Cancelling has to reuse the existing stop path. The supply tests already guarantee that each way of stopping kills the child. The sheet's Отмена should go through the same route rather than killing the process separately, so the child really goes away. After cancelling, the sheet is still written, and the supply section says "Моделирование источника отменено." instead of figures. No message box may appear, because cancelling is a choice, not a failure. The application must also not be left with an active modal widget.

The test is data-driven with two rows. The first row emplaces no Fake_calculator and expects "Выход: постоянное напряжение" on the sheet. The second emplaces a Fake_calculator with Slow_script and clicks the dialog's push button from the modal hook. The design is written by hand into a QTemporaryDir with a comma decimal separator, a centre-tap rectifier, automatic secondary voltage, 40 Ω winding resistance and a reservoir capacitance. It is opened through Menu_Open_design, and the PDF path comes from the platform's save_paths queue.

To check the sheet's contents I need its text. A small helper runs pdftotext with UTF-8 encoding to stdout, waits up to 30000 ms, and simplifies the whitespace, so the checks do not depend on line breaks. Both rows assert "Источник питания" is present along with the row-specific phrase, and the first check reports a slice of the text on failure to make mismatches readable. The cancel row also waits, with a 200 ms timeout, for the calculator's pid to be gone. The tests still depend on pdftotext being installed, which I should check is available wherever these tests run.

Beyond the test, the sheet generator needs a supply section that can take either the run's outputs or the cancellation notice. The export action must own the progress dialog and the waiting. The includes for QProgressDialog and QTemporaryDir go into this test file, and the header comment gains a line about the design sheet of a design with a supply, its run waited for or cancelled.